Empty file cards should look and behave like empty image cards. Today the empty state of an image card exists only inside the image card: the centred "Choose image" button with its icon and shadow, the hint text beneath it, the dashed tinted frame that turns accent-coloured while something is dragged over it, and the breathing tint shown while content loads. A file card needs the same presentation, with its own label ("Choose file") and icon, including the "Adding…" state and the same screen-reader behaviour. File cards should also report failed stores and dropped folders with the same messages the file import already uses, so both card types feel like one product.

Right now `ImageView` does everything for its empty state by itself. It builds a `ChooseImageButton`, whose label "Choose image" and 14 px icon are fixed inside the class. It creates a looping `QVariantAnimation` that runs from 0 to 1 and back over 1400 ms and repaints the card on every value. `layoutControls` centres the button together with the hint line, using `kContentGap` (8) and the height of the 11.5 px hint font, and rounds the result. `paintEmpty` draws the card shadow, the selection ring and the dashed {4, 3} border over the tint, adds an accent wash on drag hover, and writes "or drop one here" under the button. The loading fill in `paintCard` mixes the tint towards `theme::line` by the pulse value.

A file card needs all of this, apart from its own label and icon. Copying the code would leave two versions of the same geometry and colours, and they would drift apart. A shared base class for image and file views would be too large a step, because the two cards differ in most other respects. So I will move the pieces into the shell as small free helpers: one that creates the loading pulse, one that mixes a fill towards the line colour by a pulse value, one that gives the button position for a card size, and one that paints the empty card given the shell state, the drag-hover flag and the bottom of the button. `ImageView` then calls these helpers and keeps its behaviour. `kContentGap` moves out with the layout. `kHintSize` stays in the image file for now and probably still has other uses there.

The button becomes `ChooseButton`, which takes a label, an `Icon` and an icon size. Some behaviour must follow the label. `setAdding(false)` has to restore the stored label instead of the literal "Choose image". `sizeHint` must measure the wider of the label and "Adding…" and add the given icon size, so a longer label such as "Choose file" does not make the button jump while content is added. The icon must be painted from the stored `Icon` and size instead of a fixed picture icon. I still need to check that the part of `paintEvent` that draws the icon is actually changed.

Renaming the class breaks the accessibility factory. It matches on the meta-object class name, so the key has to become "pinora::ChooseButton", or the button silently loses its accessible interface. The comment there should mention file cards too. The forward declaration and the accessor type in the image view header also change, and probably any tests that refer to `ChooseImageButton`. I still need to search for those.

On the import side, the folder-like check (an untyped extension plus a path that is missing, is a directory or is unreadable) and the "Could not store …" message, which falls back to "the file" when there is no name, are written inline in `FileImport`. I will lift both into named functions so the file card can report failures with exactly the same wording.

Tests should pin down several things. The empty image card keeps its button position, including the rounding and the `kShadowRoom` offset. The hint is still drawn below the button. The loading fill still reaches the line colour at the peak of the pulse. A `ChooseButton` built with a custom label returns to that label after `setAdding(true)` and then `setAdding(false)`, and its width covers the longer of the label and "Adding…". The accessibility factory still returns an interface for the renamed class. Finally, `looksLikeFolder` is true for a missing path with no extension, and `couldNotStoreNotice("")` says "the file".